The rectangle type that skinPictureSlice returns, and that PiecePixels holds in both its `to` and `from` fields, is called PixelRect. Its comment calls it a rectangle in a picture's own pixels, and the neighbouring comments keep picture pixels apart from the screen's twips per pixel, but the bare word "pixel" does not. The type's name should say it is in picture pixels, for clearer reading in the header and tests.

Today the header declares PixelRect (left, top, width, height, with a defaulted operator==). skinPictureSlice returns it, and PiecePixels stores two of them, `to` and `from`. The comments around it work to separate picture pixels, scaled for a dpi from the 100 % picture, from the screen's twips per pixel. A name that just says "pixel" blurs that. I'll rename the type to PictureRect. That matches its comment and the skinPicture* names next to it, and it does not mix two things the code keeps apart. I will not add a second, separate type for screen rectangles. `to` is filled from the destination with twipsPerPixel, so it arguably measures the window and not the picture. A split type would touch more code than a naming fix calls for, so both fields keep the one renamed type.

The rename is purely textual. Layout, member order, the defaulted equality and every function's behaviour stay the same. Other uses have to follow: the definitions of skinPictureSlice and piecePixels, and the SkinPictureSlices test, which builds expected rectangles and a fallback of this type. No new test is needed. The existing EXPECT_EQ checks on exact slice values at 96 and 120 dpi still pin the behaviour down. I still need to search the project for any other user of the old name before building.